Opening a database with large tables is slow. When the index headers match the table, every index entry is compared with its record before Open returns, and the key chains are built on the first lookup. On large tables, this work should happen in the background so that Open returns quickly. Damage must still be caught before any lookup uses the index. The rebuild should be logged once.

Today KeyChains::Build is the only way a prefix's chains come into being. It runs lazily on the first lookup, sets `built` before it links any entries, and then walks every entry. If the table's entry check runs in the background after Open, that same background work can probably also build the chains ahead of the first lookup. For that I want a public way to build a prefix now, and a way to abandon the build cleanly when the caller stops it, for example when a lookup arrives, the table closes, or the check finds damage and the entries are rebuilt. I'll add Prepare(prefix, stop), which builds only if the level is not already built, and pass an optional atomic pointer into Build.

The key edge case is abandoning the build. A half-linked level must never look usable, so `built` moves to after the loop, and on stop the level is reset to an empty Level and left for the first lookup to rebuild. I test the flag only every 65536 entries, with a relaxed load, so the hot loop stays cheap. Callers without a stop flag keep the old behaviour through the default null argument. The test that matters is end to end: damage one entry in a table large enough to be checked in the background, then confirm the lookup still finds the live record, indexRebuilt is set, and the rebuild is logged exactly once.